When a register loads, a remembered payee whose name matches two payees, neither exactly as remembered, leaves its rows without a payee and gives no message. The user should be told once, after the rows show, which names were left and how many rows each affects.

Today `OfferRememberedPayee` takes a bare `bool& prompting`. When the display-name search lands on an ambiguous match, it skips `ApplyPayeeToRow` and returns, so the row stays empty and nothing records it. To tell the user, the pass has to collect those names: name plus row count, deduplicated, kept in the order met. It then has to report them. Raising a box inside the pass would interrupt the load for each row, and it would come while the grid is held from redraw. So I'm replacing the bool with a small struct that carries both the prompting flag and the collected names. `DisplayTransactions` gains an optional out-parameter. When the caller passes it, the names are handed back. When it doesn't (for example the options' OK), the pass tells them itself at its end.

In the window header, `ShowLoadedTransactions` runs inside the `HeldRedraw` scope, so it has to hand the names up to the caller. It therefore takes a reference. `FileOpen` owns that variable and calls the telling function after the drawing is released and the first row is selected. The header now includes the display header for the type. The existing single-draw test needs a local to pass. A test should pin down that the grid still syncs once, and that ambiguous names are counted per name rather than per row.